Translated multi-line texts on our Qt forms show a stray carriage-return glyph or gap at each line break. The catalogs' translations use CR LF, but Qt's widgets break lines at LF alone, so the CR is left visible. Translated captions, hints and string-list items should break lines cleanly. This must hold on first translation and again after a language switch.

Today TranslatePropertyValue writes whatever TranslateInDomain returns straight into the property, and TranslateStringList does the same for each non-empty line. The retranslator's Run path also writes TranslateInDomain's result unchanged for plain string properties. So a catalog translation containing "\r\n" reaches a QLabel or similar with the CR intact, and the widget shows it. I want one small free function that turns CR LF into LF and leaves any other text alone. It only rewrites when a CR is present, so the common case copies nothing. It lives beside the other form-text helpers, in the header that is being renamed from the error-texts one to a general form-texts one, so both the engine and the retranslator can call it. Normalising only at the write site, rather than inside TranslateInDomain, keeps the catalog lookup returning exactly what the catalog holds for other callers.

Edge cases: a lone CR that is not followed by LF stays as is. The "translated == value" check now compares the normalised text, so a translation that differs only in line endings from an LF source is skipped, which is fine. Both include sites need the new header. A test should translate a value whose catalog entry has CR LF and check that the property holds LF only, both directly and after a retranslation run.